Graph segments are drawn with a plain QPainter line, which paints both endpoints. A zero-length segment, such as an idle minute's bar from zero to zero, leaves a dot on the zero line. Segments should instead follow the drawing rules the description assumes. The first point is painted, the end point is not, and a segment of no length paints nothing, so idle stretches stay blank.

Today CGraphCtrl::DrawSegment returns early without a plot layer. Otherwise it opens a QPainter on PlotLayer() with a zero-width pen in plotColour_, draws from the start point to the end point, and calls update(). Qt's cosmetic line includes both ends and renders a degenerate line as a single pixel. So every per-minute bar of an idle stretch, going from value 0 to value 0, paints a pixel on the zero row. A series of those becomes a visible line where nothing should appear. Qt's pen has no "exclude last point" option. I therefore want an explicit Bresenham walk from `from` toward `to` that stops one step short. It lives in LayeredChart as DrawLineWithoutEnd so other charts can share it, and it works directly on pixels of the plot layer.

The helper takes over the null-layer check and the update() call. It should skip pixels off the layer, because segments are not clipped to the plot and may leave the image. DrawSegment then only maps time and value through Axes() and delegates. A test should draw 100 idle minutes and assert the zero row stays black across them. It should then draw a vertical segment from 50 down to 0 and check that the start and a pixel near the end are white, while the zero-row endpoint is not.